When the bus library throws a standard C++ exception, the component thread lets it escape, and the component dies without reporting why. Error-message lookup can also throw, and it builds a wrapper with default settings rather than the component's own. Such failures should be reported as errors, not crash the component.

RunComponentThread runs body() inside a try that only catches int. That is how ListError signals that a report has already been made, and on ORDA::ErrorException the thread calls Die(). A std::exception thrown from inside the library, for example out of TransmitMessagesPushing, matches no handler and leaves the thread unreported. I will wrap body() in an inner try that catches std::exception and reports e.what() through Error(text, 0). I keep the outer int handler as it is, so ListError's report-and-throw protocol still reaches Die(). Since Error itself probably throws the int on error, the outer handler should catch that too; I still need to check.

ListError builds its wrapper with W wrapper{S()}. That means default settings, not m_apiSettings, so the lookup may talk to the wrong library configuration. GetErrorMessage can also throw when the library is broken. If it does, I fall back to the function name plus the error code, so a report is still made.

A test should check that a throwing library call ends as an error report, not a silent thread death.